When a compressed stream's arithmetic block announces far more code bytes than its value count could ever need, the decoder believes it and tries to read all of them. From a pipe that never ends, it reads until it reaches the announced end. Such a block should be refused as corrupt at its header, with a message giving the count, the most bytes it could need, and the announced length.

`ArithCoder::decode` checks the block header only from below. It throws `CorruptStream` when `count` values cannot fit in `byteLength` code bytes, but it accepts any larger length. It then goes straight to `readExactly` for `byteLength` bytes. So a header of 1 value and 2^31 - 1 bytes, followed by endless zeros on stdin, is read on rather than rejected. I plan to add an upper bound, `maxCodeBytes(count)`, and throw right after the existing lower-bound check. Capping the read as it goes would also stop it, but would give a vaguer error. The message should say that count values need at most so many bytes, not byteLength. A pipeline test should feed the header followed by /dev/zero and expect that exact message, naming the symbol block's arithmetic block at byte 12.

The new bound breaks an existing test of allocation failures. That test builds a tetrahedron whose first block has a count of zero and announces INT32_MAX bytes. A zero count now fails the bound before any allocation happens, so the test would no longer reach the out-of-memory path it means to check. I am replacing those headers with counts of INT32_MAX triangles and a symbol block of INT32_MAX - 1 symbols in INT32_MAX bytes, where no count argument rules the length out. I still need to confirm that the header checks accept that triangle count, so the test keeps reaching the allocation failure and naming the file.